The formatting helpers in this file, FormatV, Format, CLocale and the destructor of its nested Owner, put their opening brace on the same line as the signature. The new player sources, which call Format, put it on its own line. This file should follow that style so the codebase reads consistently.

The file wraps vsnprintf-style formatting in the "C" locale through ScopedCLocale and a process-wide locale_t from CLocale. Functionally it is fine. The only issue is layout. Functions here open their body on the signature line, while the surrounding new code (the audio output, demux thread and refresh thread) places the opening brace of every function definition on the next line. Class bodies like struct Owner and control blocks like the `if (handle)` in the destructor keep their current form in those files too.

So I move the brace to its own line for CLocale, Owner's destructor, FormatV and Format, and nothing else. No token changes, so behaviour, locale handling and va_copy sizing stay identical. I'd like this kept whitespace-only so it is easy to review. The parts of the file I'm not touching may hold more same-line braces, such as ScopedCLocale's members, and those probably need a look for consistency. Existing Format tests should pass unchanged. No new test is needed.